The compare-dialog screenshot is built from the session config, which no longer holds the channel table after a save. The "held" side therefore lacks real channels. It should come from the radio's latest backup when one exists, so the comparison looks realistic.

Right now `held` comes from `quenda::profile::fromConfig(session.config())`. By this point in the screenshot run a save has already happened, so the config is the post-save report. That report probably carries no channel table, so the compare dialog shows a near-empty held side next to a `base` that only differs by a few tweaked values and channel 3. The read done earlier wrote a backup, and that backup does hold the full profile.

I'll open a `BackupStore` on `backups.path()` and list the entries for `session.config().serialNumber`. I'll take `taken.first()` on the assumption that the list is ordered newest first, which I still need to check. I'll `load` its path and use `.profile`. If there are no backups, or the load gives an empty optional, I fall back to `fromConfig`. Value 108's offset changes to 27, probably so the diff stays visible against the real stored value. The screenshot should show the channel rows filled in.